The faceplate layout in the input and output sections looks cramped. The GAIN knobs, and the MIX knob in the output section, sit too close to the left of their sections. The four DEVICE AGE lamps run in a single row at 50-pixel spacing, so their labels probably crowd or collide, and they don't line up with the OVERSAMPLING lamp grid just above. I want the knobs nudged slightly inward and the age lamps laid out as a tidy grid that matches the oversampling lamps. The AUTO GAIN and NOISE controls below should shift down just enough to keep clear spacing.

Right now buildFaceplate places the input GAIN knob at sx + 6 and the output GAIN and MIX knobs at sx + 6 and sx + 158. The knobs hug the section edge more than the VU meter does, and the meter starts at sx + 14. I'll move all three knobs right by the same 6 pixels: input-gain and output-gain to sx + 12, and MIX to sx + 164. Their spacing stays at 152 and their row stays at top + 206. The input circuit selector and its CIRCUIT caption keep their current coordinates, so that part of the input section is unchanged.

The bigger issue is the DEVICE AGE row. Its four choiceLamp calls step by 50 pixels from rx at top + 140. The oversampling lamps above use a column offset of rx + 94; the 16x lamp, for example, sits at rx + 94, top + 64. Fifty pixels is likely too tight for a lamp plus its measured label, and the row reads differently from the block above it. I'll turn the age lamps into a two-by-two grid. Ages 1 and 2 go on row top + 140 at rx and rx + 94, and ages 3 and 4 go on row top + 174 at the same two columns. That reuses the column pitch the oversampling block already uses, so the right-hand column lines up visually. I could have kept one row and just measured the labels to space it out, but the right column is 190 wide according to the captions. Four lamps with text at a reasonable pitch would probably overrun that width, so the grid is the safer fit.

Adding a second row pushes the age block down by 34 pixels, so the items below must move down too. At present the auto-gain lamp sits at top + 226, with its caption at the same y and its click area at top + 222. Six pixels is enough to clear the new bottom row. A 28-high lamp at top + 174 ends near top + 202, and the auto-gain block would then start at top + 232. So the lamp and its caption move to top + 232 and the click area to top + 228. The click area must keep its 4-pixel lead over the caption so the hit region still wraps the text.

The NOISE caption moves from top + 280 to top + 286, and the noise push button from top + 274 to top + 280. They shift together by the same 6 pixels, so their relative alignment is preserved. I need to check that the button, which is 40 high and ends at top + 320, still sits above whatever starts at by = sy + 514. The by value itself stays the same. The relation between top and sy isn't visible here, so I'll confirm it in the section code above.

Item IDs, parameter bindings and lamp colours stay as they are. Any code that looks items up by name, such as "output-age-3-led", keeps working, and only the coordinates change. If other code assumes the age lamps form a single row, for example for keyboard focus order or an overlay generated from these rects, it probably needs a look. I don't expect that, since everything reads from the Item list.

For a test, I'd check the geometry rather than pixels. The four age lamps should occupy exactly two distinct x values and two distinct y values. No two items in the output section should overlap: the age lamps, the auto-gain lamp, caption and click area, and the noise button. Each auto-gain caption should stay inside its click area. The knobs should stay inside their section bounds, 366 wide for input and 576 for output. A snapshot of the rendered faceplate would catch label collisions that rect checks miss, because choiceLamp sizes from the measured text.